When a file list argument has a backslash in a later name, such as "C:\In\x.txt|..\a.txt|y.txt", parsing takes the folder from that later backslash. The earlier names are folded into a nonsense folder and silently lost. Every name should come out under the real folder, so that bad names are refused where they are filed rather than taking good ones with them. A list whose first item has no folder should be rejected.

Right now ParseFileListArgument takes the folder up to text.rfind('\\') across the whole text. With "C:\In\x.txt|..\a.txt|y.txt" the folder becomes "C:\In\x.txt|..\" and only "a.txt" and "y.txt" are left as names, so x.txt is swallowed. Likewise "x.txt|C:\In\a.txt" is accepted with a folder that begins with "x.txt|". The folder should belong to the first item only. So I'll bound the reverse search at text.find('|'). When there is no "|", that is npos and the search covers the whole text as before. I don't want to split the names on backslashes or check them here. The header already says that refusing names that are not IsBareFileName is the filer's job.

A first item with no backslash now returns false. The header comment needs to say "the last backslash of the first item". The test should pin three things: "..\a.txt" comes out as "C:\In\..\a.txt", x.txt and y.txt are kept, and "x.txt|C:\In\a.txt" fails.